The parabolic SAR header comment explains the stop, the side flip and the output, but it never says what the `acceleration` and `maximum` parameters do. A reader cannot tell how the acceleration factor starts, grows or is capped without reading the code. The comment should name these parameters and describe their roles.

The header comment describes the parabolic stop-and-reverse: the stop moves toward the extreme point and the side flips when a bar penetrates it. The first bar gives NaN and the second picks the side. Each stop update is sar + af*(ep - sar), clamped with NaN-ignoring min/max. It uses "af" but never says where af comes from, so the parameter names a caller passes mean nothing in the comment. Across the project the header comments are being brought into line with the parameter and field names users see, such as v_factor, period, lower_bound and upper_bound.

I'll add one clause saying the factor starts at `acceleration`, grows by that amount with each new extreme, and stops at `maximum`. I'll use the parameter names in backticks, as the other headers do. The rest of the text stays the same except that "penetrates it" becomes "penetrates the stop", and it is rewrapped. This is a comment-only change, so the behaviour does not change and no test is needed. I should still check that the code really does start af at `acceleration` and cap it at `maximum`, so the comment doesn't claim more than it does.